MakeRequest_Register and MakeRequest_GetPwd build the same request twice over: the identity plus the user-name text field 33, framed with a 1024-byte limit. They differ only in the log name and the child id. Keeping two copies in step invites drift whenever the layout of this request changes. The request builders should share that body so it is written once, and the bytes each function produces must stay exactly as they are today.

Today both functions create an MDBF table, call AddIdentity, add text field 33 from the text argument, and pass everything to Finish with the dirty flag true and a capacity of 1024. The only differences are the name string passed to Finish and the child value, 1 for Register and 2 for GetPwd. I'll move that body into one helper in an anonymous namespace that takes the name and the child, and turn both public functions into one-line forwards. This follows the same pattern as the stock-request builders, where DealDetail and Trendline now share a framing helper. The helper stays file-local so the public interface does not change. I'm keeping the name as a parameter so that log and error messages from Finish still report the public function's name. I won't merge MsgLogin in as well. It uses child 10 and a 2048 capacity, and it builds a different table, so forcing it into the same helper would only add parameters.

Behaviour has to be byte-identical. The argument order into Finish must stay child, pageId, value, code, and value stays int16_t throughout. A test should encode sample requests with both functions, including an empty or null text and a buffer that is too small, and check the returned lengths, error codes and output bytes against the current results.